After a rename or an undo finishes, the progress window stays open through the rescan of the folder that ends the run. It should close as soon as the moves and messages are done, so the main window is usable again and the finished run no longer looks busy.

RunProgress currently has Step for the run's entries and Between for the rescan, but nothing that marks the end of the moves. WindowProgress only tears down its dialog and taskbar state in its destructor. PerformRename and UndoLastRename call RefreshFileLists with the same progress object, so the dialog probably lingers until the whole rescan is over. I am adding a virtual Close with an empty default, plus a null-safe CloseProgress helper like BeginTreeRun. Both callers invoke it just before RefreshFileLists. In UndoLastRename it has to run before the LastPath check, so it closes even when no refresh follows. I am not destroying the progress object itself, because Between still needs it during the rescan.

WindowProgress::Close takes over the destructor's body, and the destructor then calls Close. That means Close must be safe to run twice. So it resets m_dialog, clears m_mainDisabled and m_shown, and sets m_showFailed so that no later Between or Step reopens a window. Tests should check two things: a second Close, or destruction after Close, does not enable the main window again or touch a destroyed dialog; and no dialog reappears during the rescan.